When a kept payload is released for the last time, the stream gates it held are found by address after the payload is freed. By then another poster's new copy, in flight on another stream, may sit at that same address, and its stream's gate opens too early. Only the released payload's own gates should open.

Today PostRelease saves the payload's address, frees the copy, and then calls VacateAll. VacateAll goes through every stream under the lock, clears inFlight on each gate whose inFlight equals that address, and posts those gates. The problem is the order. Between FreeCopy and the search, the allocator can hand the same address to another poster's copy that is already in flight on a different stream. The search then matches that gate too, clears its inFlight and opens it while its payload is still on the way.

I will split the work in two. Unclaim runs before the free, while no other live payload can share the address. It clears inFlight under the lock and returns the matched gates. A static OpenGates posts them after the free and takes no lock, so a stream never has two payloads alive at once. I can compare against the pointer directly and drop the uintptr_t casts.

Clearing inFlight early is probably fine. The payload's delivery is over, so no Vacate should name it, and the gate stays shut until it is posted. That is worth checking.

A test should free a payload, reuse its address for a copy in flight on another stream, and check that only the first stream's gate opens.